The test fixture in this test file lays out the sample device from examples/device (its flat defaults, tree declarations and callback libraries), then starts and stops a tree daemon, all inline. Other test files need the same sample-device setup. It should live in one shared place, and this file should reuse it rather than carry its own copy.

Right now SampleTree does all the work in SetUp. It walks TARVI_SOURCE_DIR's examples/device/usr/cfg with std::filesystem and joins the files into a defaults string. It calls lay_tree_device with that string and "examples/device/usr", then copies every file in TARVI_EXAMPLE_LIB_DIR into the root's /lib, overwriting existing ones. After that it starts the daemon with start_tree_daemon and asserts that it came up. TearDown stops the daemon, and a tarvi() helper wraps run_tarvi. The only reason this file includes <filesystem> and declares the fs alias is that setup code.

I'm moving the laying step into the shared tree-device header as lay_sample_device(root). Next to it goes a SampleDeviceTest base that owns root_, daemon_, SetUp, TearDown and tarvi(). I'm splitting laying from starting so a test that only needs the files can use lay_sample_device on its own. That header now needs tarvi_cli.h for tool_result and run_tarvi. With all that moved, SampleTree becomes an empty subclass, so the TEST_F names stay as they are, and the filesystem include and alias go away here. The existing tests in this file should pass unchanged. That shows the shared fixture sets things up exactly as the inline one did.